Three places take the Firebird attachment out of a Qt connection, and each does it a little differently. The statement interrupt assumes a driver exists, and the prepare path never checks the driver name. The check on whether a connection really is an InterBase one should be the same in every caller. Otherwise a non-Firebird connection, or one with no driver, can be treated as an attachment or can crash.

Today InterruptStatement checks that driverName() is "QIBASE" and then calls db.driver()->handle() without checking that the driver is there. PrepareOnFirebird calls connection.Database().driver()->handle() without checking either the driver or its name. It only compares the variant's metaType with isc_db_handle. OpenFirebirdRead does guard against a null driver, but it also skips the name check. The handle is a plain integer type, so a variant from some other driver could probably carry the same metatype and pass as an attachment. Each caller also repeats the static_cast on constData().

I'll add one helper next to FirebirdApi that returns std::optional<isc_db_handle>. It is empty unless the database is valid, has a driver, is named "QIBASE" and carries a handle of the right metatype. I prefer this to patching the three copies, because the rule then lives in one place.

The callers change as follows. The interrupt code passes &*attachment to cancelOperation. The other two callers keep their own error wording. The QSqlDriver include moves into the helper's file, and the header gains QSqlDatabase and optional.

Tests should check that the helper returns empty for a default QSqlDatabase, for a SQLite connection, and for a QIBASE connection that is not open. If QIBASE is available, they should also check that an open Firebird connection yields an attachment.